Several test helpers each wrap a cacheclient::Factory and repeat the same pass-through code for connect, isConnected, disconnect, openId, classObject and resultSet. They differ only in the one or two calls they intercept. That boilerplate should live in one shared place, so each test factory states only what it changes.

Today HookedFactory holds its own shared_ptr to the inner factory. It forwards connect, isConnected, disconnect and openId by hand, and it overrides only classObject and resultSet to wrap the results in HookedObject and HookedResultSet. WaitingFactory and RefusingSessionFactory in other test files carry the same copied forwarding code. Any change to the Factory interface therefore has to be mirrored in each copy. I am moving the forwarding into ForwardingFactory in the shared test helper header. It keeps m_inner protected so subclasses can still reach it. Inheriting the constructor keeps construction from a shared_ptr unchanged.

For HookedFactory, the two overrides stay and use the inherited m_inner, and everything else comes from the base. One thing to keep in mind is that opens ahead are not forwarded. They behave as the base cacheclient::Factory does, which is what these copies probably did anyway. The hooked tests should behave exactly as before, so the existing suite passing is the check.